The DMX output tests run the plug-in against a hand-built fake helper that records each DMX call. They never go through the host as the kavrel program actually opens and closes the plug-in. So a test can pass even when the real host wiring is broken, such as initialisation order, window loading, or teardown. The session that the DMX tests and the other core tests share should open and close the plug-in the way the real host does. The DMX tests should keep checking the exact sequence of channel writes, repeats included, against the host's real DMX output.

Right now KavrelSession holds a FakeHelper and a clsOrvaPlugIn. It calls Init, loadWindow and showWindow itself. The fake's RecordingDmx pushes every setChannel call into a public vector, and the DMX tests read and clear it directly through s.helper.dmx.calls. That path bypasses the real host. The session is being reworked to hold an orva::OrvaHost that opens the plug-in at construction and closes it in the destructor. The fake helper goes away, and these tests have to follow.

The host's HostDmxOutput keeps a map of current values. That isn't enough here: SendsOnlyTheChannelsThatChanged and NoAddressAbove1024 count the individual writes, 12×12×3 on the first tick and exactly 1024 when the grid has 1200 channels. A value map would hide repeats and ordering. The host output therefore records calls in order, repeats included, but only when asked. The session switches recording on before opening, so normal host use pays nothing. Tests read the calls through s.dmxCalls(), which returns a const reference, so they can no longer clear it themselves. Clearing goes through s.host.dmx().clearCalls(). Holding the const reference in calls across a clear stays valid because it points at the same member vector.

The plug-in is now reached through s.plugin(), which returns the hosted plug-in. That changes the Term call in StopsWhenUntickedAndWithoutHelper to s.plugin().Term(). Other test files that use s.plugin.desktop() or framePixel need the same rename. The tests should still pin down four things: nothing is sent before the switch is ticked, only changed channels are sent afterwards, no address goes above 1024, and sending stops when the switch is unticked or after Term. The destructor probably has to check isOpen before closing, since a test may already have terminated the plug-in.